When "automatisch erstellen" is switched on, the window gives no sign of it between runs. The progress field looks exactly as it does when automatic building is off. The field should say "automatisch – wartet" while automatic building is on and no run is going. It should go blank once a run starts or the mode is switched off.

Today Generate sets running_ with a small scope object. The object holds a reference to the flag, sets it true on entry and false on exit, and the progress field never learns any of this. I want the progress text to depend on three things: autoBuild_ exists, it is on, and running_ is false. So I need one method that works this out and sets the field's format and text visibility. It has to be called whenever any of those inputs changes. That happens when the toggle in ConnectAutoBuild flips, and around every run.

For the run side I could call ShowAutoState by hand before and after the body of Generate. But an early return or an exception would then skip the closing call. Instead I widen RunningScope to hold the whole CMainDlg and refresh the field from both its constructor and its destructor, so any way out of Generate puts the text back. The test should wait for "automatisch – wartet" after an automatic run finishes. It should then check that the text is no longer visible after Ctrl+F5 turns the mode off.